The run window's public interface exposes a way for outside code to repaint the log's row count for the shown run. The wiring code is the only caller. It should do that refresh itself through the window's public controls, so the window keeps that detail private and its surface stays small.

Right now SetLogCount is declared public on TrunForm, next to UpdateScoreboard. Its comment says it repaints the log's row count from the shown run after the line-up changed elsewhere. The only outside user is probably the refreshLog link in CreateRunForm, which just calls form->SetLogCount(). So a helper meant for the form's own use ends up in its public API. I'll move the declaration into the private section beside FilterLog. That keeps the member function, and the form's own code can still use it.

The wiring then has to do the work inline. It takes Logic().shownRun, sets lvRun's item count to that run's GetLogCount(), or to 0 when no run is shown, and repaints lvRun. This relies on lvRun and Logic() being reachable from the wiring, which I still need to confirm. I also need to grep for any other outside caller of SetLogCount before hiding it. A test should check that refreshLog with no shown run leaves the log empty, and that with a shown run the row count matches GetLogCount().